The form tests build their own window setup: a temporary tool folder, a private config home, a recording shell, scripted dialogs, and code that opens and shows the main window. Other tests probably need that same session setup without the window being opened up front. The setup should live in one place that the form tests reuse, not be kept as a second copy that can drift. The form tests should keep working, still reaching the tool folder through Folder.

Right now FormFixture derives straight from testing::Test. It owns a TempDir Folder, a TempDir Config, a ScopedEnv that points XDG_CONFIG_HOME at Config, a RecordingShell, ScriptedDialogs and the TForm1 pointer. Its Open() resets the form, creates the "Tarvel Updater" base folder under Config, fills a TForm1Setup with the app folder and the shell, then builds, shows and waits for the window. I want that window-free setup available to other fixtures, so I am moving it into a SessionFixture base in SessionFixture.h. FormFixture becomes a thin subclass whose SetUp calls Start().

SessionFixture names the tool folder Tool. Many existing tests write through Folder, so I keep that name as a reference member bound to Tool. That avoids renaming it across every test. It works because the base member is constructed before the reference binds to it. Tests that change files and then reopen the window call Open() today. CreateUpdaterIniButton::FillProduct and the LanguageList cases are examples. They have to call Start() instead. I still need to check that Start() resets any earlier form before building a new one, as Open() did, and that it still ASSERTs the window is exposed. The header's includes shrink to SessionFixture.h plus what UserPick and Text use. The existing tests are the check: rebuilding the window after writing language files must still show the new list.